A script run with `tresk run` can recurse or grow strings and arrays without bound, and nothing on the command line lets a user cap that. Users want to set the recursion depth and memory a script may use, so runaway scripts end with a placed error. They also want `--timeout` to describe what it actually limits.

The run subcommand in main has only `--timeout` as a resource option. Its help says it aborts "the script" after SECONDS. The call depth limit today is a process-wide setting in the VM (ScriptCallDepthLimit), and memory has no user-facing bound at all. I want per-control limits instead. The control gains setters for the call depth, memory and time limits, and the CLI feeds them through RunOptions. The time limit then applies to each call from the tool into the script: its global code, --exec, --eval and --call. The help text has to say that, since it is no longer one deadline for the whole run.

I am adding `--max-depth N` and `--max-memory MB` with type names. The help names the errors the script gets: "Stack overflow" and "Out of memory". It also gives the default depth of 10000, which I should check against the control's actual default. Validation belongs in run_command, not CLI11. Values that are zero or below must become one-line usage errors mentioning the option, and so must "lots" for memory, as `--timeout` already does. Tests should cover those bad inputs and show greedy text, array and recursive scripts ending with a placed error.